The log viewer registration check at startup lives only in the splash screen, while the main window's log menu is now being switched on and needs the same "is the viewer registered, and if not, register it" behaviour. Both places should behave identically.

Today `registerLogViewer` asks `ComponentActivation::CanCreate` whether `LogViewerClass` can be reached. If it cannot, it starts `LogViewerProgram()` detached with `/regserver`. Nothing is reported and nothing waits. That logic is fine on its own. But the main window's `mnuLog` items are losing their `disable` call, so viewing the log will need the same check-and-register step. Keeping one copy in the splash and writing a second for the menu would let the two drift. So I move the step behind a log viewer client that takes the program path and a parent, and the splash calls it with a callback that ignores the result. I still need to confirm that the client keeps the `/regserver` start when the check fails, and that it stays quiet when the program is missing.

The tests should pin down three things. First, when the service name is already on the session bus, no viewer gets started: there must be no `/viewer-started` marker after the event loop has had a chance to answer. Second, a missing viewer program passes silently. Third, the "already registered" test gets more fragile now, because a viewer started by another test's console may already hold the name. That test should accept an existing registration, and unregister only a name it registered itself.